Orders now check that the row they lead to carries the key that led there, and raise the corruption error when it does not. Another copy killed half-way through changing a row can leave the row written without its keys, or its keys without the row, until a lock settles it. A copy that already had the table open must take that state as a change still to settle, not as damage. We need a crash test proving this holds at every kill point, walking the orders both ways.

Through loadInOrder, goTop, goBottom, stepForward and stepBack now ask the order set whether the row they read really holds the key that led to it. When the answer is no, the work area goes to end of file and the corruption error is raised. That check is right for real damage. But a killed copy can stop between writing a row and writing its keys, and before any lock settles that row, a live reader can meet it. If reached treats that window as damage, users see false corruption reports after an ordinary crash. That is the case I want pinned.

I am writing a CrashTest case rather than a unit test on reached, because the half-written states only come from a real kill. The existing harness already arms KillAt before each write in turn, and runCopy with expectKilledOrDone tells a kill from a normal exit. I take two steps: a Modify of row 7 to longKey(3001), which moves its key, and a Delete of row 17, which drops its key. For each, I restore the files and clear errors. The reader opens in slot 2 with RIGHE.NTX added, because the killed copy opens in slot 1. The reader opens before the copy runs, so it still holds the table open afterwards.

After each kill, the reader focuses every name in kTags. It walks forward from goTop, capped at kRows, and backward from goBottom, with the count capped at 2 * kRows, so a broken chain cannot loop forever. The test expects errors to stay empty and prints the first description if not. The loop ends when the copy exits normally, meaning every kill point was covered, or on the first failure. The number of kill points is printed, as the neighbouring test does.